The probe command turns away `--tls` with "the probe cannot log in over TLS yet; probe the caster's plain port". Casters that only offer an encrypted port therefore cannot be checked with it at all. The probe should log in over TLS and report on the stream there just as it does on a plain port. It should take the same certificate choices as the rest of the tool (`--ca-file FILE` or `--insecure`), warn on stderr when verification is weakened, and report a failed TLS handshake as a login failure. The usage text should list these options.

Today `ParseProbeOptions` accepts `--tls` and then rejects it at the end, so `RunProbeCommand` never has to deal with it. Everything after that point assumes a bare socket. The version comes from `options.session.protocol.version.value_or(NtripVersion::k1)`. `LoginRequest` reads the version from the options directly and passes `false` as the TLS flag to `BuildVersion2ClientRequest`. `Listen` takes the raw descriptor from `socket.Get()`, waits on it with `WaitInSteps` around `clock.WaitReadable`, and reads with `recv(..., MSG_DONTWAIT)`. None of that can carry encrypted bytes, so lifting the rejection on its own would not be enough.

I think the right move is to reuse what the login path already offers rather than teach the probe TLS itself. I'll resolve the protocol with `AppliedProtocol({}, options.session.protocol)`, which probably makes `--tls` imply NTRIP 2 when no version is given. I'll build the options with `TlsFor(protocol, options.session.protocol.insecure)` and hand them to `LogInToCaster`. The login then gives back a `CasterStream` in `login.stream`, and `Listen` works on that stream. It waits with `stream.WaitReadable(clock, remaining, stop)` and reads with `stream.ReadReady(buffer)`, so plain and TLS connections follow one path. I could instead keep the descriptor loop and add a TLS branch beside it, but then TLS framing, a record already buffered in the TLS layer but not yet readable on the socket, and closing would each need their own code in the probe.

`LoginRequest` takes the resolved `CasterProtocol` and passes `protocol.tls` through, so the NTRIP 2 request reflects the scheme actually used. The verdict and the reply extent use the resolved `protocol.version` rather than the raw option. If `TlsWarning(tls)` returns text, for example under `--insecure`, I print it to `environment.err` with the "quillon probe:" prefix before connecting. Closing goes through `login.stream->Close()` instead of `socket.Close()`. The `<sys/socket.h>` include goes, and the usage string gains the `--tls [--ca-file FILE | --insecure]` line.

For edge cases, `ShowLoginFailure` must handle `LoginEnd::kTlsFailed`. I'll treat it like `kReadFailed`, showing the I/O message together with `DescribeLoginReply(login)`, so a failed handshake gives its detail rather than a blank error. In `Listen`, `ReadReady` has to keep the meaning of `recv`: a negative value with errno `EAGAIN`, `EWOULDBLOCK` or `EINTR` means try again, zero means the caster ended the stream, and any other negative value is a failure. I still need to check that the stream sets errno that way for TLS "want read" cases. Otherwise a harmless renegotiation or a partial record would end the probe early. A stop during the wait must still come back as `WaitEnd::kStopped`.

`--ntrip 1 --tls` makes no sense, because NTRIP 1 has no TLS form. The test expects exit status 2 and a message containing "--tls speaks". That check probably sits in the shared protocol option handling rather than here, but I need to confirm that the probe's parse path reaches it now that the probe's own rejection is gone.

The JSON test should loop over NTRIP 1, NTRIP 2, and TLS. The TLS case puts a forwarding test peer with a test authority's localhost certificate in front of the demo caster and probes `localhost:PORT/DEMO` with `--tls --ca-file`. All three runs must exit 0 and report the same frame numbers and distance. This pins down that every byte behind the reply is scanned over TLS as well. The table case that expected any `--tls` to be refused becomes the NTRIP 1 over TLS refusal.